Evidence checking always verifies RFC 3161 timestamp tokens through the built-in verifier against trusted CA PEMs. That makes it hard to exercise the evidence logic in tests, or to plug in a different token verifier. Callers should be able to supply their own token check, with the current behaviour kept as the default.

Right now checkEvidence parses the log public key, then walks anchor.timestamps. For each token it calls Rfc3161::checkToken(timestamp.token, message, *trustedCaPems), where message is anchor.treeHead.message(). A success appends the authority and time to out.timestamps, and the first failure is kept in firstFailure. The verifier is fixed inside the function, so a test has to build real signed tokens and a CA chain just to reach the aggregation logic. I'll add an optional TokenChecker parameter, a callable taking the token and the message. When it's set, I call it. When it's empty, I fall back to Rfc3161::checkToken with the trusted CA PEMs, so existing behaviour doesn't change. I prefer injection over a global hook or a subclass because it keeps the function pure and puts the choice at the call site.

I still need to check one thing. *trustedCaPems is dereferenced only on the fallback branch now. Code earlier in the function, which I'll review, may still require trustedCaPems to be present even when a custom checker is given. The TokenChecker alias and a default argument belong in the header, and existing callers should compile unchanged. Tests should pin down three things: an injected checker's success populates out.timestamps with the returned authority and time, its failure sets firstFailure, and leaving the checker empty still goes through Rfc3161.